The command line cannot compare two crawls. To see which pages appeared, disappeared, or changed status or title between an earlier and a later crawl, a user has to open the desktop app. I want a `brightwren compare <baseline> <current>` command. Each side should accept a session id, a crawl database file or a saved project archive. It should print a readable summary by default and JSON with `--json`, so comparisons can be scripted in CI. A bad argument should fail with one clear line and exit status 2, like the other commands.

The command line already has `crawl`, `sessions` and `report`. `report` takes a session id or a crawl database file. Nothing exposes crawl comparison, although the project layer has `project::CompareTwoCrawls`. That function takes two paths plus optional labels and returns a `DiffSummary` with added and removed pages, status changes, title changes and page totals. The command-line work is mostly to resolve arguments into paths and print the summary. The comparison logic itself does not need reimplementing.

I plan a small `compareSide` resolver. It first asks the crawl catalog for a session with that id. If one exists, it uses the session's database path and labels that side with the session's name. Otherwise, if the argument is a regular file, it passes the path through with an empty label, and the comparison code chooses a label from the file itself. I expect that to be the database file's stem, or the manifest name for an archive. My test will pin "later#1" and "Later", so I will check `CompareTwoCrawls` really does this. If the argument is neither, the command fails with "no crawl session, database file or project archive" and points at `brightwren sessions`. I prefer delegating file detection to the comparison code over sniffing zip or SQLite headers in the CLI. The desktop side probably already tells archives and databases apart, and duplicating that here would let the two drift.

Edge cases I want covered. Comparing a session with itself yields an empty `addedPages`. A file that exists but is not SQLite gets past the resolver, so the error comes from the query. The test pins "failed querying comparison pages: file is not a database" with exit 2. An unknown id pins the exact hint message. Naming the copied database "later#1.db" checks that a `#` in the file name survives into the label.

For fixtures, I crawl the local test site once with `--json` to get the session id and database path. I copy the database and mutate the copy with SQL: one page turns into a 404 titled "Gone", one is deleted, one is inserted. That exercises all four change kinds, and both totals stay equal. A small `execSQL` helper keeps this readable. I also build a `.brightwren` archive with libzip, holding `manifest.json` with a name and `crawl_data.db` with the mutated bytes. The test target then needs libzip linked, which I will check in the build files.

The test loops over the database-file and archive forms with `SCOPED_TRACE`. It asserts the baseline label (the session name, which is the site's root URL), the current label, both totals and every change list against one expected JSON object. Separately it compares two raw database paths in text mode and checks the entire output string: the two header lines, the blank-line-separated sections with counts, the `200 -> 404` arrow and the was/now title lines. This pins the human format so later edits to it are deliberate.

While editing the bad-input table, I also add two cases that feed `/dev/zero` as `--config` and as `--list`. They expect the configuration to be refused as larger than 1024 KB, and the list's first line to be rejected as longer than 64 KB. These guard against an endless read hanging the command. I need to confirm the config and list readers actually enforce those limits with exactly that wording.